The slice-by-slice plane scan lives inside the mesh program. It reads each slice, selects its samples, keeps two alternating masks, takes the union of neighbouring slices, and owns all the buffers and their cleanup. None of this can be exercised on its own. There is no test that every plane really is the union of the slices on either side, or that the first and last planes come from a single slice. I want the whole stack scan available from the plane scan code as one reusable start/step/end sequence, so that programs can share it and tests can check it against brute force on random stacks.

Today the plane scan file offers only pieces. NewPlaneChains and FreePlaneChains manage the four chain arrays. SelectRow selects one row. RowUnionExtent finds the first and last column where either of two masks is set. ScanMaskPair clears a chain pair and feeds every row's union extent to AddChainRow. The real work is in CollectPlanes in the mesh program. It checks nx*ny for overflow, allocates two masks, a frame of row pointers and a sample buffer, and writes slice s's selection into mask[s % 2]. It then picks front and back masks with special cases for s == 0 and s == N, calls ScanMaskPair, and frees everything at the end. That logic is what the test needs to reach, and it cannot be reached from outside that program.

I'll move the whole loop into the plane scan file as a small state object with three calls. StartStackScan records the paths, sizes, table and span and allocates the buffers. ScanStackPlane(scan, s) returns the chain pair of plane s. EndStackScan frees the buffers. A callback- or iterator-style "for each plane" function was another option. Returning a const reference to the chains after each step is simpler, and it lets both CollectPlanes and the test handle the planes however they like. The chain arrays belong inside the scan, so NewPlaneChains, FreePlaneChains and ScanMaskPair can go. Any other callers of them still need a look before removal.

The two alternating masks are not needed. For each row I can select the new slice's row into a one-row selection buffer, take RowUnionExtent of the stored mask row and that selection, and only then copy the selection over the mask row. A single mask plus one row of scratch does the same job and drops one full image buffer. Zeroing the mask at start covers plane 0: the union with an empty mask is just slice 0. For s == N nothing is read, and the union of the mask with itself gives the last slice alone. With N == 0 the mask is still all zeros, so that single plane comes out empty. The old mask[(N - 1) % 2] indexing would have gone negative there.

Allocation moves to AllocateArray from allocation.h, with the failure message passed in. The mesh program can pass kAllocationError and drop its private kMemory string, and a test can pass its own. The pixel count uses SizeProduct rather than an inline __builtin_mul_overflow. Each chain gets height + 1 entries, one vertex per row plus one, and I'll say so in a comment. ClearChainPair runs once at start so the pair is consistent even before the first step, and again at the top of each ScanStackPlane.

Elsewhere, the header needs the StackScan struct and the three declarations in place of the removed ones. CollectPlanes shrinks to start, loop over s from 0 to N calling KeepPlane on each returned pair, and end. The same rework is a good moment to have KeepPlane walk a shared ring-vertex helper instead of its own two loops, one of them reversed. Hull's reversal then has to match whatever order that helper produces, which needs checking.

The test should build random small volumes. Widths should run from 1 up past the 8-byte words and 16-sample blocks of the row steps, at several densities and with several range tables, including an empty range. It writes them as a stack, runs the scan over every plane from 0 to N, and compares each plane's ring with a brute-force ring. The brute force takes, per row, the first and last column selected in slice s-1 or slice s, whichever of those exist. It should also require that lastL and lastR are both negative or both not, so that an empty plane never carries half a chain.